A date whose day number lies past 9999-12-31, which a damaged index key or a damaged field can produce, is not handled. Converting it to year, month and day can overflow integer arithmetic, and formatting it can give more than eight characters. Such a date should read as the empty date: no year, month or day, and eight blanks when formatted.

Today `Date::to_ymd` treats only `jdn <= 0` as empty. Any larger value goes through the Julian-day-to-calendar formula in plain `int`. With a day number near the top of `int32_t`, `4 * a + 3` overflows, and values that avoid overflow still give years above 9999. `dtos` only checks `empty()` before printing with "%04d%02d%02d", so a five-digit year breaks the eight-character DTOS form. I'll bound the input at the last valid day, `Date::kLastJdn`, and return y = m = d = 0 above it, just as for non-positive numbers. I'll also widen the intermediates to `int64_t`. The bound alone probably keeps the products in range, but the wider type leaves no doubt, and casting the three results back to `int` costs nothing.

For `dtos` I'll call `to_ymd` first and test `y == 0`, rather than keep a separate `empty()` test that misses out-of-range values. That way one rule decides what counts as "no date". The same bound should hold wherever a day number is made, such as decoding a 'D' key and adding days to a date, so those paths give the empty date rather than an invalid one. Tests should check that 9999-12-31 still formats as "99991231", that the next day and `INT32_MAX` give eight blanks with y, m and d all zero, and that zero and negative values stay empty.